The message loop, the word-dump tool and the benchmark each rebuild a message's word list by hand. Each one sets the MIME boundary, adds the body words, extracts the header words and merges them. These copies can drift apart. There should be one place that says how a message becomes words.

Right now `ExtractWords` in the run context, the dump tool's `main` loop and `RunMessages` in the benchmark all repeat the same four steps. They look up X-XP-Boundary, call `SetBoundary` with its value or an empty string, call `AddText` on the body with `kBodySeparators`, `kMinWordLen` and `kMaxWordLen`, then call `ExtractHeaderWords` and `MergeFrom` the header list. The copies differ only in the betpraefix they pass: the run's parameter, "" and "*SPAM* ". I want a single function next to `ExtractHeaderWords` that takes the message, both lists, the prefix and the two counters. I'm not folding the statistics in, because `ExtractWords` adds the counts to `run.st` and the tools ignore them.

The ownership contract needs care. Every caller clears the body list itself, `ExtractHeaderWords` appears to clear the header list (the new comment says so, but I should confirm that), and the boundary is reset for each message, with "" when there is no header. The header comment should say this. I'll switch all three callers over. The tests' `ListPair` helper is duplicated in two files, so it moves into a shared word_lists.h.

A test should check two messages, one with a boundary and one without, and confirm the boundary lines are excluded. It should also check that the merged list and the counts match what the hand-written sequence used to produce.